The big-win celebrations (big, mega, epic) have no fanfare of their own. Each tier needs its own recording, loaded at start-up with the others, so the celebration sounds right. The start-up and cue-table tests must still check exactly which recordings get loaded.

Right now the start-up loader asks for the 33 recordings in `screen::cue::kRecordings`, from RESOURCE_ID_102 to RESOURCE_ID_137. The `StartUp` test checks that the requested list matches that array in order, has exactly 33 entries, and ends with RESOURCE_ID_137. I'm adding three fanfares, RESOURCE_ID_138 to RESOURCE_ID_140, one per tier. They go at the end of `kRecordings` so the existing order stays the same. I'm also adding a tier-indexed table, `kBigWins`, that follows the pattern of `kStep`: slot 0 is empty and the tiers start at 1.

The test keeps comparing the request list entry by entry against `kRecordings`. The count assertion becomes 36, the comment says 36, and the last entry checked becomes RESOURCE_ID_140, which confirms the new cues are appended last. The `CueTable` test also needs its id count raised to 36. Each new cue probably needs a table entry with a score and a peak at or below -1 dB, and that still needs a look.